The shortestNumbers test spreads two checks across a separate data table, with column plumbing and long, awkward row names. The second case is really "this input comes back untouched", but it has to repeat the same string as its own expected value. I want the test to read at a glance while still checking exactly the same two behaviours of the number-shortening routine.

Right now shortestNumbers_data declares "xml" and "shortest" columns and adds two rows. The first row expects the double 73.70999999999999 inside a cell to come back as 73.71. The second row's expected value is the input repeated verbatim: a single's 73.70999908447266, a whole 60, 0.30000000000000004 inside a t element (text, not a value), and a trailing v element left unclosed. shortestNumbers then just fetches and compares. The table machinery adds nothing for two cases that aren't parallel: one is a rewrite, the other is an identity. Adding more rows to the table doesn't fit either, so I'll drop the data function and write two QCOMPAREs directly. The second input goes into a named constant and is compared against itself, which makes "left alone" explicit instead of relying on a duplicated literal.

The comment above the test should absorb what the row names said, namely that a single's digits, a whole number, text and an open value all stay. The first call passes a string literal. It probably converts to QByteArray implicitly, but I should check the signature of xlsxnumbers::shortest. The test still pins down both that the shortening happens and that these four kinds of content are not touched. Nothing outside this test needs to change.